Reading a window's text is written out again and again: the native driver, the message-box answerer, the layout checker, the label painter and the tests each carry their own private copy. The copies disagree. Most trust the length reported beforehand and keep trailing nulls when fewer characters arrive, and one test copy cuts off at a fixed 4096-character buffer. Every part of the project should read window text the same way, return exactly the characters the window gave, and have one place to fix it.

In this driver file, textOf asks GetWindowTextLengthW for a length n and allocates n+1 wide characters. It then calls GetWindowTextW but ignores what it returns, resizes to n and narrows. If the window returns fewer characters than the length promised, which that length call allows, the string ends in stray nulls. The same body appears in the desktop answerer and in the layout checker as a wide-string version. The test helper differs: it reads into a fixed 4096 buffer and truncates longer text. paintLabel already does it correctly, sizing to what GetWindowTextW returns.

I want one wide reader in win_look that resizes to max(0, returned count), so a failed read yields an empty string, and a narrow win32::windowText for callers that want UTF-8. Its current body in the morvane::win32 file has the same flaw, so I take it out of there. I still need to confirm where the narrow version ends up and that it is built on the wide one rather than repeating the length-only logic. Then this file calls win32::windowText for text boxes, options, check boxes, the default case and the window title. The desktop answerer and the tests switch to it as well. The layout checker and paintLabel use the wide form directly, because they measure wide text.

A test should cover a window whose text reads back shorter than its reported length: the result must have no trailing nulls. Another should cover text longer than 4096 characters, which must come back whole. The title and mirror checks must keep passing unchanged.